The drains section tests check each plate's confirmation in a separate test, and the two tests cover different things. The Empty Trash test checks that Cancel changes nothing and that the trash is left alone. The Remove simulators test never checks Cancel at all. The same contract should hold for every plate: clicking asks first, nothing runs while the card is up, Cancel leaves everything as it was, and the card's action runs the request. I want one test that holds both plates to that contract, so the simulators plate can't quietly drift from it.

Right now there are two tests. EmptyAsksFirstAndCancelChangesNothing clicks plate 0 and checks the title, message, action title and the destructive flag. It then settles and confirms that no empty happened and no toast appeared. Next it clears the confirm as the card's Cancel would, and checks that the trash is unchanged and there is still no toast. Last, it calls request.perform() and waits for the empty and the toast. RemoveAsksFirstThenRunsTheSimulatorCommand checks the same text fields for plate 1 and that no command ran after settling. Then it performs at once, so the Cancel path for the simulators plate is never exercised. Each test also restates the same sequence of steps.

The fix is to fold both into one test that walks a small table of cases, one per plate. Each case holds the expected title, message and action title, plus a predicate that says whether the plate's work has run. For the Trash the predicate is that the empty counter reads one. For simulators it is that the recorded commands are exactly the single xcrun delete line. A std::function in the case struct keeps this simple, so I need to include <functional>. Fully parameterised tests would also work. But the fixture setup would then be split across instances, and a plain loop with SCOPED_TRACE on the title still tells me which plate failed.

Both plates must be present in the same section. So I call loadDemo for the trash and setHasSimulators(true) before building the DrainsSection, and I take the trash snapshot once, up front.

The order inside the loop needs care, because state carries over from one plate to the next. After plate 0 performs, a toast is showing. If I leave it, plate 1's "no toast after Cancel" check fails, and its wait on toastChanged could be satisfied by a stale toast. So each iteration ends by clearing the toast with setToast(std::nullopt). The empty counter from plate 0 stays at one, but plate 1's predicate looks only at the commands, so that doesn't matter. The same goes the other way, since plate 0 runs first while the commands are still empty.

The trash-unchanged check only makes sense for the Trash plate, so it stays guarded to plate 0. The ran-predicate is checked twice: after settling with the card up, and again after Cancel. This shows that neither the click alone nor Cancel triggers the work. The wait after perform combines the predicate with a toast being present, rather than just waiting for any toast, so it fails if the toast comes without the work being done. I keep ASSERT on confirm having a value, since dereferencing it otherwise would crash the loop. ASSERT returns from the whole test, which is acceptable here.

What the test should pin down, then: both confirmations carry exactly their titles, messages and action titles, and both are destructive. Nothing runs until perform is called, even after settling. Cancel leaves no toast and, for the Trash, leaves the trash contents untouched. Perform runs exactly the plate's work and reports it with a toast. The comment above the test states that contract in words, so a reader sees the shared rule before the table.